Room types other than the base, such as the coming navigation room, have no way to reuse the room controller's script plumbing. They cannot write the script's saved state and then add their own save sections. They also cannot quietly call script hooks or callbacks, or test and read Lua string values. A navigation level needs all of these to save and restore its scenes.

Today RoomController::SaveState does everything in one body. It asks the script's global "SaveState" for a string and writes it as section 0, then writes the end tag 1 straight after. A derived room that wants to add its own sections would have to copy that Lua logic or write after the end tag. I'm splitting the script part into a protected SaveScriptState, and SaveState becomes that call followed by WriteLong(1). A subclass can then write the script state, then its sections, then the end tag, which LoadState and LoadStateSection already expect.

OnHint has the same pattern: push the global, protected-call it, drop errors. I'll pull that into CallGlobalQuietly. I'll add CallFunctionQuietly for callback objects and check that the object is a valid function before calling. IsLuaString and LuaText are static wrappers over the existing IsString and Text helpers, so room types can reach them. A test should check that a room's saved script state and inventory come back the same after a reload.